The test that runs each installed state through uninstall checks only one state, the one with Sonograf already running, for whether the uninstaller asked the running application to end. It checks the moment uninstall returns, without waiting, so an application that is still closing can fail it. Other steps that start an application just end it quietly afterwards. Every step that starts an application should confirm that the application ended because it was asked to. An application whose threads the step held should get time to close once resumed, so that a leftover process is reported instead of hidden.

Right now the "application running" state carries its own `after` hook. The uninstall run is wrapped in a lambda that captures the original `uninstall` and `state` and calls the hook once uninstall returns. The hook calls `finishProgram(*process, 0)` on `running` and `second`, expects something other than `STILL_ACTIVE`, and clears both handles. Separately, the common cleanup loop over `running` and `second` calls `holdThreads(*process, false)` and then `finishProgram(*process, 30000)`, and it ignores the result. So the real assertion lives in a single state, with a zero wait, and runs before any held threads are resumed. A process whose threads are still suspended cannot have finished at that point. And because the hook clears the handles, the cleanup never sees those processes.

I'm moving the assertion into the cleanup. After resuming the threads, I check that `finishProgram` with its 30000 wait does not return `STILL_ACTIVE`, and report "an application not asked to end" if it does. This covers every step that leaves a handle in `running` or `second`, not just the one state. It also gives a process that is ending but was hung time to exit once resumed. Keeping a per-state hook with a longer timeout would still be limited to one state and would still run before the threads are released. With the hook gone, the `after` member of the state struct, the "application running" entry's trailing `{}, {}, [&]{...}` arguments, and the wrapping of `uninstall` can all go, and that entry ends with just its code, 0.

Null handles are still skipped and are reset to nullptr afterwards. What the test now pins down is that any application a step starts is gone within the wait after cleanup resumes it. The cost is that a step which starts an application but whose run is never meant to close it will now fail here. I probably need to look over the other states that set `running` or `second` to make sure each of them expects the application to be asked to end.